The catalogue test that checks a refused heart appears where its list shows failures depends on a fixed delay on the tracks request. It waits up to 8 seconds for the catalogue to fill. On a slow or busy machine this is both slow and flaky: the spinner screenshot can miss its window, or the delayed answer can fall outside the timeout. The test should capture the loading state deterministically and then let the answer through.

Today the test signs in, injects a 2000 ms delay fault on /api/v1/tracks with a count of 1, and opens the catalogue. It checks the spinner and the "Загрузка каталога…" text, takes a screenshot, and then waits up to 8000 ms for the catalog model to fill. The delay is a guess at timing in both directions. It has to be long enough to see the spinner and short enough to land inside the timeout. Worse, the home page may still be reading tracks when the fault is injected. In that case the single delayed request could be the home page's, and the catalogue's own request would go through unheld.

I switch the fault to hold the request until the test releases it. This matches how the other tests now use hold and releaseHeld. Before injecting, I call waitUntilIdle, which the eventloop helper provides, so that the held request is certainly the catalogue's. After the screenshot I call releaseHeld and check that it returns a non-negative value. I considered only lengthening the delay, but that would keep the race and make the test slower. With the request held, the default QTRY_VERIFY timeout is enough for the catalog count to rise, so the test should still pin down both the loading state and the load that follows.